When building a site, every input issue is inspected twice. It is inspected once in the checking pass, and then again when it is re-read in the writing pass, only to confirm that its bytes have not changed. The second inspection is wasted work on large inputs. The writing pass should just re-read the data and compare it, without repeating the checks that already passed.

Today, unless it returns early, `Load` calls `Inspect(SplitContainer(bytes), input.string())` and fills `loaded.findings` before copying the data tail. `Site` calls it in two places. The checking loop needs the findings to report errors. The writing loop re-reads each planned issue only to make sure nothing failed and that `Hash(loaded.data)` still equals `issue.hash`. By then the file has already passed inspection, so inspecting it again costs time and tells us nothing the hash comparison wouldn't. I'll give `Load` a `bool inspect` parameter. The checking pass passes true, the writing pass passes false, and the inspection is skipped when the flag is false. I prefer this to splitting out a separate reader because the read, the size and error handling, and the tail extraction all stay in one place.

Read failures still matter on the second pass. The `catch` for `std::runtime_error` still pushes into `findings.errors`, so the writing loop still throws "it changed while read" on I/O errors or when the hash differs. Any other callers of `Load` need a look so they pass true. A test should show that a file changed between the passes still triggers that error. A second test should show that an unchanged input produces the same output as before.